When the product grid shows fewer cards than fit, the area past the last card and to the right of the last column shows leftover window contents instead of the view's background colour. Every pixel outside the cards should be the viewport's Base colour, so that stale content never shows through.

The test helper paintedGrid(2, 0) probably renders a ProductGridView with two items into an image. It reports 3 columns, so the third slot in the first row and everything below the first row hold no card. The grid paints each cell whole. The space outside the cells is probably left untouched today, so whatever was in the backing store stays there. The fix I have in mind fills only the ground outside the cells, not the whole viewport before the cells are drawn. That avoids painting every pixel twice and keeps the cards' own drawing in charge of their area, including the half gap around each card.

The test should sample the image on a coarse 7-pixel grid. Every sample outside the rectangle of the two cards must match the viewport's Base colour exactly. It should also check pixel (1,1), a card's corner inside its half gap, so that the card's own painting uses the same ground colour and no seam appears where the filled area meets a card.